The folder flush that makes a rename survive a power cut exists twice. One copy sits privately in the whole-file replacement code. A near-identical copy sits privately in the journal code. The two can drift apart. Keep a single shared implementation that both places use, with the same behaviour as today: flush the folder holding a path, skip folders that cannot be opened, and do nothing on Windows.

Today the whole-file replacement code has a file-local SyncFolder that takes a folder. ReplaceWholeFile calls it with ExtractFilePath(target) after a successful rename when sync is Sync::ToDisk. SyncFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, using "." when the folder string is empty. It fsyncs the folder, closes it, and quietly returns if open fails. The journal code has its own SyncFolderOf with the same body. That one takes a path rather than a folder, extracts the folder itself, and is a no-op on Windows. I am keeping the path-taking form, because that is how both callers think of it ("the folder of this file"). ReplaceWholeFile's call already sits inside a non-Windows branch, so it never reaches the helper on Windows.

I define SyncFolderOf once, in the replacement file, with the _WIN32 guard inside it so the public function links and does nothing on Windows. I declare it in the shared header next to ReplaceWholeFile, and move the comment about network file systems there. Then I drop the journal's private copy and its fcntl/unistd includes, but only if nothing else in that file uses them; that still needs a check. Nothing should change in behaviour. A test should pin down two cases: a bare file name with no folder part flushes "." without failing, and a path whose folder cannot be opened returns quietly without throwing.